The fixture generator's source has drifted from the project's formatting style, and so have several test files that go with it. Some calls and initializer lists run well past the usual line length, and braced tables are aligned by hand in a way the formatter would redo. This makes the files harder to read and review, and any run of the formatter over them produces noise unrelated to real edits. I want these files to match what the formatter produces, with no change at all to the fixtures generated or to what the tests check.

The generator builds a mixed scene in MixedScene, walks the kEncodings table, and writes a plain and a layered file for each encoding and scene. It then writes a few special-purpose fixtures: ASCII with no version comment, binary with no footer, Maya-style binary with byte properties and zero end offsets, and hand-edited ASCII with array comments and odd NaN spellings. The logic is fine. The problem is the layout. Most of the special fixtures are written with one long WriteFile call per line. The roots list in MixedScene squeezes six node descriptions onto two lines. The encodings table packs three entries per row. The nanSpellings list sits on one long line. None of these match what the formatter produces.

This is a formatting pass and nothing more, so I want the formatter itself to decide every break and not wrap lines by hand. I'll run it over this file and over the test files it touches. Those include the fault test, the scene-walk test and the encoding test. They share the same long WriteScene calls, the same packed Format tables, the same nanSpellings list, and in one case includes out of alphabetical order. Running the tool keeps the result stable on the next run. Hand-picked breaks would just come back as churn the next time someone formats.

Here is what I expect the formatter to do. Each long WriteFile call breaks after the path argument, with WriteScene aligned under it. The encodings table becomes two entries per row with padded columns. The roots initializer, once it no longer fits, goes to one element per line. The NaN spellings become two rows of three, aligned in columns. In the other files, includes are sorted, a blank line between the gtest include and the system headers goes away, and single-statement for bodies wrap onto their own line. I'll accept those include changes as the formatter produces them. I will check that the reordered includes have no order dependency, which I don't expect from these headers.

The main risk is an accidental semantic edit hidden in the noise. The strings matter most. These include the file stems such as "/bin7500_nofooter.fbx" and "_layers.fbx", every NaN spelling, the encoding names, and the per-format option values like valuesPerLine, nullRecords and zeroEndOffsets. A slip in any of these changes the fixture set or what a test reads. Element order in kEncodings and in the roots list also has to survive the re-layout, because node order fixes the tree the tests walk. The formatter moves whitespace and also sorts includes, so re-reading the tokens is not enough. So I'll compare token sequences before and after, not trust the visual look.

Nothing outside these files should need to change. The build, the fixture directory and the test expectations stay as they are. If the project keeps a formatter configuration, I leave it alone. The point is to bring the files in line with it, not to change the style.

To verify, I'll run the generator before and after into separate directories and check that every output file is byte-for-byte the same, with the same set of names. Then I'll run the full test suite, especially the fault, scene-walk and encoding tests, and expect the same results as before. Finally, I'll run the formatter in check mode over the touched files and confirm it reports nothing further to change. That last step is what keeps the files from drifting again.